The demo-art tool has two jobs today. It draws the demo game's shared pictures and achievement list into a game folder. With --icons, it also draws the two programs' desktop icons as PNGs for the hicolor theme. The desktop icons are now drawn from SVG by scripts/make-icons.sh. That leaves a second, stale source for the same icons in this tool, along with a usage text and header comment that point packagers at the wrong command. The tool should go back to one job, the demo game's art. Its usage and its regeneration instructions should say where the icons come from now.

At present, main accepts either a single GAME_FOLDER or "--icons ICON_FOLDER". In the second form it calls WriteIcons, which builds 48x48, 128x128 and 256x256 "apps" folders and saves demo_art::GameIcon and demo_art::EditorIcon into them as io.kelvane.Tessary.png and io.kelvane.Quillery.png. Because the icons are now produced from SVG by scripts/make-icons.sh, this path is dead weight. Worse, it invites someone to rerun it and overwrite the SVG-derived PNGs with the older raster drawings. The header comment still lists "make-demo-art --icons packaging/icons" as a way to regenerate shipped files, and the usage text advertises the same form.

I'll delete WriteIcons entirely rather than keep --icons as a hidden or deprecated option, since a second generator for the same files is exactly what should go away. main then takes exactly one argument that does not start with "-". Anything else, including "--icons DIR", now falls through to the usage message with exit status 2, which is the right way to fail. The folder becomes argv[1] instead of argv[argc - 1]. The success message always says "demo art", and the usage text keeps only "make-demo-art data" as the shipped invocation. The header comment gets a note that the desktop icons come from scripts/make-icons.sh, so the next reader knows where to look.

The art library also loses its now-unused GameIcon and EditorIcon, both the declarations and the definitions. Whatever build or packaging steps called the --icons form probably need a look so they switch to the script. A test could check that a single GAME_FOLDER still writes gfx/, gfx/misc/ and ach/. It could also check that "--icons DIR" is refused with status 2 and the usage text, not treated as a game folder.